When a plan is saved, a row that names a relay beyond the 8 that exist (such as "09") disappears from the saved plan with no word to the user. The operator should be told which row is dropped and why, so lost entries do not go unnoticed.

In the test MaskedCellsAreTypedAndNormalisedOnSaving, saving via btnSavePlan already leaves the model with 2 rows. The row where "09" is typed into the relay column, beyond the 8 relays, is gone, and the remaining time cell reads "09:15:00". So the save path already filters rows with out-of-range relays, but it does so silently. I want saving to pop up a message that names the dropped relay. I'll do that in the save path, not by rejecting the value while it is typed. The test types "09" and expects the save to go through, and normalisation happens on save, so that is where the validity check already lives.

The widget code outside this test file needs a look to find the exact spot. Because the box is modal, the test would block on it. So the test has to queue ristova::test::ui::AcceptNextMessageBox() before the click. The test should then confirm the save still ends with 2 rows and the normalised time. It would be worth also checking that the message text names relay 09.